The main window handles the whole transaction list itself: the filter bar widgets, the table and its model, sorting, date grouping, search focus, and row selection are all loose members and methods on the window class. This makes the window hard to read, hard to change, and impossible to test apart from the rest. The filter bar and the transaction list should each be their own self-contained section. The window should only place them, feed them data, and wire them together. Filtering, keyboard focus, category and wallet menus, and single-row editing must behave as they do today.

Right now the window class does everything for the list. It has build_filter and build_table, and it holds a pile of QPointers: the date entries, search_entry, min_entry and max_entry, filter_wallet_menu, filter_category_menu, tx_table, tx_model, summary_label and empty_label. It also keeps the sort state in _sort_col and _sort_desc. Helpers such as _selected_table_rows, _is_date_group_row and _table_row_id expose model row numbers to callers like start_edit. As a result, start_edit has to know that a model row can be a date header. refresh_category_menus also builds the "All" plus merged-names list for the combo box itself, and refresh_wallet_menus does the same for the wallet filter.

I'm moving the filter bar and the list into two widgets, FilterBar and TransactionList. The window keeps them as private m_filter_bar and m_list. The filter bar should own its inputs and its menus. The window then hands it only data: set_categories with the income and expense names, set_wallets with the wallet names. Deduplicating and adding the "All" entry become the bar's own job. Ctrl+F calls the bar's focus_search, guarded by a null check, because the shortcut can fire before or after a rebuild.

For selection I want the list to return ids, not row numbers. Its selected() yields one optional id per selected row, with nullopt for a date header. start_edit then keeps its checks for an empty selection and for more than one selected row. It takes the single entry and returns early when it is empty, which covers the header case the old _is_date_group_row check handled. This removes the need for the window to know the model's layout. An alternative would be to keep passing model row numbers and expose is_header on the list. But that spreads the model's structure back into the window, which is the exact thing I'm trying to undo.

Several other places have to change too. The header drops the old members and declarations and adds forward declarations for FilterBar and TransactionList. _build_ui creates the bar, fills its wallet and category menus right away, then adds the list with stretch and calls connect_list_sections. That function turns the bar's filter_changed signal into _refresh_transaction_list_only, and it connects the list to the form and the delete flow. The old transaction-list source becomes the TransactionList implementation, and its filter, delegate, dialog and main-window dependencies go away. refresh_category_menus now returns early on a missing m_filter_bar instead of a missing combo box. It still falls back to type_defaults when a store list is unavailable.

Tests should pin down the following. Ctrl+F focuses the search field. The category filter lists the merged income and expense names without duplicates, and it keeps the current choice across a refresh. The wallet filter follows refresh_wallet_menus. Editing with nothing selected warns. Editing with several rows selected warns. Editing with only a date header selected does nothing, and a single real row opens its transaction. Changing a filter repaints the list without a full reload.